Signing or digesting a message whose inner content is itself a structure (signed, enveloped, digested, encrypted or compressed data) does not work today. Only octet content is fed through the chain and read back on verification, so a nested structure is neither covered by the signature nor carried. The signature or digest should cover the DER of the inner structure, and verification should read it back the same way. Nested messages then round-trip.

Right now the content helpers only know the octet types: Data, CMC PKIData and ResponseBody, and TSTInfo. PKCS7_dataInit writes whatever PKCS7_get_octets returns, and PKCS7_dataDecode reads the same. A structured inner content gives nothing to write or read. So the encoder and decoder each need one way to ask whether an inner content is a structure. I'll add p7_is_structured, declared next to p7_is_octets together with p7_content_der. It must return false when the type is null, when PKCS7_FLAG_OCTETS says the content is already held as octets, or when the type nid is an octet type. Without those checks a DER encoding would wrongly replace octets that are already there.

A message can also carry its content with type left null. In that case d.data holds the octets, whatever the type would name. PKCS7_get_octets and p7_free_content both call PKCS7_type_nid, which probably cannot handle a null type. So both will treat a null type as data: the getter returns d.data, and the free path releases it as octets.

PKCS7_DATASIGN needs two changes. It must reject bytes written after the structure's DER, which would be signed without being carried. When structured content gets replaced by the collected octets, it must free the structure first.

Tests should cover three things. A signed message wrapping enveloped data should sign, encode and verify. Extra writes after the structure's DER should fail. Freeing a message whose type is null should release its octets.